The test that checks every window shows its interface texts whole, in each language, leaves out the music dialog and the music file associations dialog. Translated labels or buttons in those two windows could get clipped without anyone noticing. Both should be checked like the other dialogs.

The parameterised InterfaceTextsTest.EveryWindowShowsItsTextsWhole builds each dialog in turn, for example the image dialog TForm12 with a copy of the settings, and adds what CutTextsWhenShown reports to a running count. The music dialog TForm16 and the associations dialog TForm17 are not in that sequence, so no language's texts are ever measured in them. I'll include their headers from the music directory and build both next to the image dialog, passing the message table m, the program's AppDir and SpreadList, and the fake platform's openFileDialog and messageBoxes. TForm16 also needs form.program().settings.

I pass the real settings here and not a copy like the image dialog gets. That probably only works if just showing the dialog leaves them alone, so I still need to check that. Both dialogs are constructed and shown only, never accepted, so nothing should be written under AppDir. The test then pins down that every label and button in both dialogs fits its text in every language the suite runs.